The design window and the section-list filter each decide separately what to do when the chosen divisor of the front loss is one that the grade and exposure do not offer. Today both drop the divisor and fall back to the grade's own default, but the two copies could easily drift apart. That would make the list offer sections that the window then judges differently. The fallback should be defined once and shared by both.

Displayed grade names are trimmed by a hand-written, spaces-only routine. They should be trimmed the same way the catalogue text is.

Right now `CandidateInputsFor` and `DesignController::evaluate` run the same steps. Each turns the grade index into a name, or an empty string when the index is negative or past the end of `GradeNames`. Each then calls `ComputeDesignLosses`, and on `DesignInputError` it resets `corrosion.reductionFactor` and calls again. Apart from the comment wording, they differ only in spelling: `int(...)` against `static_cast<int>(...)` and `std::string()` against `""`. These two paths are what make the window's verdict and the list's verdict agree, so duplicating them is a quiet risk. I'll move the whole sequence into one `ComputeGradeLosses(context, corrosion, grade)` next to `ComputeDesignLosses` and declare it in the header with a comment. The comment will say that -1 or an unknown index means no grade divisor, and that an unoffered divisor gives way to the grade default instead of refusing the design.

I considered having `ComputeDesignLosses` swallow the error itself. I rejected that because other callers may want the refusal, so a separate wrapper is the smaller promise. The retry keeps its current behaviour. If the second call throws again, for a reason other than the divisor, the error still propagates as before. Both callers still compute `gradeKnown` themselves for their own later use, and that stays unchanged.

`DisplayedGradeName` currently trims only spaces and returns an empty string when the name is all spaces. I'll replace it with `cattext::TrimView` from the catalogue text helpers, which needs a new include. TrimView probably trims a broader set of whitespace than spaces alone. I need to check that, and check that it also returns an empty view for blank input.

Tests should pin down three things. First, a grade that lacks the chosen divisor ends up with the reduction factor reset, with matching results through both the window path and the candidate path. Second, an out-of-range or negative grade computes losses with no grade name. Third, padded and blank grade names display trimmed and empty respectively.